Among talkers, the pitch detector still names notes too often. Frames of several gliding voices that fall short of the pitch threshold count as no note, but they also never count toward the crowd memory, so a crowd can go unrecognised. Once a crowd is recognised, a talker alone on a vowel for two buffers near one note is still named, because two agreeing buffers are all it takes. Talkers should almost never produce a note. A voice that holds a steady pitch over the crowd should still be named from its second buffer.

Today GetMidiTone counts the frame as among talkers when at least kCrowdEvidence of the last kCrowdMemory buffers were several sources, or while warmUp_ runs. In that state a note is returned only when it equals previousNote_, so two agreeing buffers name it. The crowd bit is set only inside FrameTone, and only once a frame has passed the near threshold and the several-sources test finds no divisor that leaves a note at or above kLowestMicNote. A frame below the threshold returns 0 straight away and leaves severalSources_ false. Talkers' voices together seldom reach the threshold, but their partials still stand out, so much of the crowd leaves no trace and crowdHistory_ stays under the evidence count.

The first fix is to let those frames leave a trace. I want the frames that are short of a note but still voiced, with lastSalience_ at least kVoicedSalience (0.3) of pitchThreshold_, to be judged by the same several-sources test. To reuse it, I move the divisor search into its own const method, OneSourceDivisor. It returns 1 when the clear peaks are the found tone's, d from 2 to 8 when they are the partials of the tone d times lower, and 0 when they are several sources. The below-threshold branch marks severalSources_ only on 0, so a quiet choir or clarinet that merely misses the threshold does not count as a crowd. The near-threshold path becomes a call plus a switch on the result. In the `!clear` block, otherPeaks was declared by the code that moves out, so it now needs its own local declaration.

The second fix is in GetMidiTone. I could simply demand three agreeing buffers, but that delays a held note by a whole extra buffer. A held note's pitch changes very little from one buffer to the next, while a talker glides through each syllable. So I keep the last two notes (previousNote_ plus a new noteBefore_) and the last note's frequency in Hz (previousFrequency_, 0 when the frame had no note). When a crowd has really been heard, a note must match the one two buffers back as well, or lie within kSteadyCents (8 cents) of the previous buffer's pitch. I write the cents check as a negated `<=` so that a NaN compares false and holds the note back. It should not arise anyway: under the crowd rule the note already equals a nonzero previous note, so previousHz is nonzero.

Warm-up after MicrophoneOpened is a different case. There the detector only guesses it might be among talkers, and a note sung right away should come one buffer late, not two. So I split the check into crowdHeard(), from the history alone, and crowd, which is heard or warming up. The stricter rule applies only to heard. FrameTone still receives crowdHeard() || warmUp_ > 0 as amongTalkers, as before.

ClearToneFilter has to reset noteBefore_ and previousFrequency_ next to previousNote_, and the header declares the new members and OneSourceDivisor. The comments on the crowd rule need to describe the three-buffer or steady-pitch condition.

For tests, I want crowds of three and six talkers across several seeds, starting after the microphone has been open a while, scored once 3 s of crowd has been heard. Almost none of their buffers should be named. The existing test where a voice sings over the crowd must still see it named from its second buffer. It may lose a buffer near the voice's end, where a buffer heard an octave low holds the next one back while the crowd is remembered, so its lower bound drops from 8 to 7.